When the splitting estimator works on a large problem, one root can run for a long time. The progress line only moves when a whole block of roots finishes, so with few roots, such as a single root over a 400-variable grid, it sits at zero until the end. Users cannot tell whether the run is moving or how long it has left. Progress should also advance while a long root is still running, only ever growing, and still end at the full root count.

Today SizeDescent::run walks k from n down to 1 with no way to report where it is. BlockProgress only hears about finished blocks and rounds its share to a whole integer count. So a run with one or two roots gives almost no reports before the end. I want run to take an optional callback, checked every few sizes (every 16) so the cost is negligible, and given a fraction of the root done. The hard part is the denominator. Nearly all of a root's work happens while it is still walking, and how far it walks is not known ahead of time. So I remember in walkedDown_ how many sizes the last root walked and measure this root against that. Before the first root I guess half of n, and I use at least 1 so there is never a division by zero. I cap the fraction at 0.99 so a root that walks further than the previous one never claims it is finished.

Around this, progress has to become a double throughout: the callback type, ProgressLine::update and BlockProgress. BlockProgress also needs a within() call. Only worker 0 reports, which avoids races on the shared counters, and its fraction is scaled by its place in the current block. The test should check three cases: many small roots, one 20×20 root, and two roots on two threads. In each case the reports must strictly grow and end exactly at the root count, and with a single root there must be several reports, the first below 0.5.